Form1's address combo and TracePage's destination combo each carry their own copy of the same logic: reading the list's texts, and appending an item while keeping what the user has typed. The two copies already differ slightly. One shared behaviour is wanted so the two stay in step.

Today Form1::addressItems walks Combo1_ from index 0 to count() and collects each itemText, reserving capacity first. TracePage::destinationItems does the same walk but without the reserve. Both append methods save currentText, call addItem, and restore the edit text with setEditText if it changed. The comment next to them explains why: adding to an empty list would select the new item and overwrite what was typed. The two copies have already drifted, which is the risk of keeping them separate.

I am moving both behaviours into the shell helpers next to editableCombo, declared with <string> and <vector>, so each page becomes a one-line forwarder. The helpers convert with toStdString and fromStdString directly. That probably matches what the local s() and q() wrappers do, but I still need to check that. A test should cover two cases. Items must come back in list order. Appending to an empty editable combo must leave the typed text unchanged while the item lands in the list.